The tests for routing window commands and for the set of lent texts overlap. One test checks SentTexts on its own: a text counts as sent while a loan lasts, two loans of one text can overlap, an offset pointer or null does not count, and the text stops counting once the last loan ends. It repeats what the routing test should show through classification. I want these cases covered by the routing table and test alone, including a log line with no address, so each behaviour is pinned once, where it matters.

Right now the routing test lends a set of static texts through SentTexts::Loan objects kept in a vector. It then checks classifyWindowCommand against the routings table. A separate test, ATextCountsAsSentOnlyWhileAtLeastOneLoanLasts, checks SentTexts directly with a local string. It covers a double loan, a pointer one past the start, the state after the outer loan ends, and a null pointer. Those are the same facts the classifier depends on, so I can state them through classification and drop the direct test.

The null case becomes a routing row, "log line, no address": ID_LOG_LINE with lParam 0 should give WindowCommand::Ignore. The overlapping-loan case is a short second Loan on lentLine, taken and dropped inside its own block before the table is checked. Every row that expects the lent log line to be obeyed then also shows that ending one of two loans does not un-lend the text. The comment about the initialisation thread and the GUI thread moves with it. After the table, I clear the loans vector and check that ID_LOG_LINE with at(lentLine) is now Ignore, so an address whose last loan has ended is treated like any foreign one. I assume `at` already turns a pointer into an LPARAM in this file; that still needs a look.

I lose the direct offset-pointer check. The "foreign address" row with 0x1234 probably covers unknown addresses well enough, but I should confirm that no other test relied on the removed case. The header or SentTexts code should not need changes. I should make sure the temporary Loan compiles with the const pointer cast the other loans use.